The SecretText test only checks that a moved-from or wiped secret reports empty. That says nothing about whether the bytes it held are gone from memory, which is the point of the type. The test should prove that every byte of the backing buffer is zero after a move or wipe. It should cover both a short passphrase and a long one.

Today the test builds a SecretText from "passphrase1", moves it, and checks that the source is empty and the destination's view() matches. It then wipes the destination and checks that it is empty. Emptiness is only a length check. A wipe that just cleared the string, or a move that just stole the pointer, would pass while the passphrase stayed in the buffer. I want the test to look at the storage itself. Through str() I can scan from data() to data() + capacity() and require every char to be '\0'. Using capacity rather than size covers the bytes past the end that a truncating clear would leave behind.

A short secret probably sits in the string's own inline buffer, and a long one sits on the heap. These are different paths for both move and wipe, so I run the same steps for one secret of each kind. I stream the secret into the failure message so it is clear which case failed. Checking the moved-from object stays a deliberate use-after-move under the existing NOLINT. Scanning with std::all_of needs the algorithm header. If SecretText's move or wipe fails to zero the full capacity in either case, that code still needs a look and may need to change.